Every edit to a loaded .reg document reparses the whole file, and the check that an edit changed only what it meant to also walks every entry of both texts. On large exports, each key or value change therefore costs time proportional to the file, not to the edit. Edits should read again only the part of the bytes that changed. The resulting document must be indistinguishable from a fresh parse of the same bytes: the same entries, key texts, dangling continuation and encoding flags. The change check should likewise skip the unchanged prefix and suffix.

Right now `Changed` moves `doc.bytes` back into `Parse` with the quiet flag, so every splice rebuilds entries, `keyStarts`, `keyText`, `dangling` and the `ansi`/`badUtf8` flags from byte zero. All the byte edits (`CloseContinuationBefore`, `InsertLines`, `ReplaceEntry`, `AppendSection`) call `doc.bytes` methods directly, so nothing records where the text changed. The first step is to route them through one splice helper. It notes the first changed offset, the length of the unchanged tail, and the size before the first splice. It has to take the minimum over several splices, because one operation can both close a continuation and insert lines.

Given that, `Reparse` can keep every entry that begins at or before the first changed byte, minus the last such entry. That last entry is read again, because it may run into the changed region. When nothing is kept, meaning the header line changed, or when nothing changed at all, I fall back to the full `Parse`. The kept prefix also fixes how many keys survive, so I can truncate `keyStarts` and `keyText` at that count. The section open at the restart point comes from replaying `RegStoreSectionAfter` over the kept entries, and the parser starts at `old[keep].begin` with that section.

Stopping is what makes this cheap. At each line start inside the unchanged tail, I map the position back to the old text and advance through the old entries to that offset. If an old entry begins exactly there and the parser agrees with the old reading about whether a section is open, the rest is the same bytes read the same way. Then I copy the old entries with `begin` shifted, give keys fresh ids, and append their old key text. I still need to confirm that entries carry nothing that depends on which section is open beyond whether one is. `dangling` moves by the same shift if it lay in the copied part. If the parser runs to `Done`, it simply read everything.

The fallbacks are worth keeping, not clever handling. If `tooManyKeys` trips, or the renumbered ids would pass `REG_ENTRY_ID_MASK`, a full parse gives the exact behaviour of today. The encoding flags need care. A UTF-16 text is left alone. For byte text that was already `ansi` or `badUtf8`, the offending byte may have been edited away, so I scan all of it again. If it was clean UTF-8, only the span between the first change and the unchanged tail can introduce a bad byte. Whether the result counts as `ansi` or `badUtf8` depends on whether there is a BOM.

`RegStoreChangedOnly` gets the same idea. I find the common prefix in 4096-byte `memcmp` steps and then the common suffix. The walk skips entries that end before the first difference. When a pair sits at the same offset in the shared tail and the same section is open at it, checked with `SameSection` rather than just openness, the remaining entries must match one to one. So a count mismatch there fails, and otherwise the walk ends.

The test that matters applies an edit to a copy and compares the result against `RegStoreParse` of the edited bytes. The entry count must be equal, and each entry must have the same `begin`, `kind` and `local`. Keys must have the same key text, since ids are renumbered. Other entries must have the same `id`. `dangling`, `ansi` and `badUtf8` must be equal too. It should run inside the existing fuzz `CheckEdit`, so that every fuzzed edit exercises the partial read.